When a link's teardown begins while its receive thread is mid-batch, the events it already received are thrown away instead of queued, so the application loses data it could still read. The teardown also ends up waiting for one callback per item. Wanted: once teardown starts, the remaining received events still go into the link's queue, with lost-events accounting where the bound is hit, but no further callbacks fire. A receive thread should also get the exact generation of the queue its link created. The event-queue state should share one lifetime owner with the rest of the library's state.

Today `queue_events` takes a `stop` flag. Its loop runs only while the flag is clear, and once a callback sets it (the old contract says a callback that released its own link), every item not yet appended is reset and dropped. `announce_data_lost` ignores the flag. In the receive loop, after `queue_events` the thread checks `stop` and returns before it reports any losses. So events that had already reached the link vanish at teardown, and until the flag is seen the teardown sits behind a callback for each announcement.

I want the flag to mean something different: a teardown of this link has begun, so tell nobody, but keep what arrived. I'll rename it `silenced`. `queue_events` reads it fresh on every outer iteration, because a teardown can begin inside a callback, and passes `announce` down to `append_until_announced`. With `announce` false, that function appends every remaining item under one hold of the queue's lock. Releasing the oldest items on overflow still happens and still feeds `released`, but it no longer breaks out to announce `PDU_EVT_DATA_LOST`. An item that finds the queue empty no longer stops the run either. `tell` still logs, then checks `silenced` once more right before it calls the callback, which closes the window between appending and telling. `announce_data_lost` returns early when silenced. The receive loop stops returning on the flag and passes it through `report_lost`, since the lost-events item already in the queue tells the application of the gap. The loop then leaves only when the receiver reports closed, so I still need to check that the teardown path really closes the receiver.

I'm not keeping the old drop-and-return behaviour behind a separate flag. One meaning of "teardown has begun" is simpler, and I see no caller that wants the events dropped.

On generations, the receive thread currently calls `link_queue_generation` when it starts. A queue for the same handles could be replaced between creation and thread start, so the thread could pick up the wrong generation. I'll make `insert_queue` and `create_link_queue` return `last_generation`, read while the store's lock is still held. That counter is probably the one `reset_queue` or `queue_under` just advanced, and I should confirm that. The link then hands this value to its threads, and the header comment moves from `link_queue_generation` to `create_link_queue`. Callers of `create_link_queue` have to be updated to use the result.

For lifetime, the store used to be a function-local static wrapped in `KeptAtProcessEnd`, and the index was `constinit`. Unload ordering between these, the API lock and the unload teardown was held together by construction order of separate statics. I'll route `store()` and `queue_index()` through `library_state()`, so one owner decides the order. At the same time I'll move the two exports out of this file. `PDURegisterEventCallback` becomes a call to `set_event_callback`, and `PDUGetEventItem` becomes a call to `take_event_item`, which hands back an owning item. The null-pointer check, clearing `*pEventItem`, `guarded_export` and `release()` then belong to the export side, and I need to make sure they survive the move. The log lines and the `PDU_ERR_INVALID_HANDLE` and `PDU_ERR_EVENT_QUEUE_EMPTY` results stay as they were.

Tests should cover several cases. In one, a callback sets the flag partway through a batch: the rest of the batch lands in the queue, can be drained with the get-item export, and the callback is not called again. In another, the silenced run overfills the bound: a lost-events item accounts for the gap and no `PDU_EVT_DATA_LOST` callback fires. `announce_data_lost` with the flag set should call nothing. The generation returned from `create_link_queue` should equal `link_queue_generation` for the same key. Registering a callback and taking items should keep their existing results, including on an unknown handle and an empty queue.